When a decrypt or encrypt result goes back to a removable drive, it is written straight onto its final name. If that write breaks midway, a half-written file sits under the user's real name. Results should land under a recognisable temporary work name first and only then be moved into place. The tests that force the copy-back failure need to follow that route.

Today the test for a failed copy back to a removable drive injects an Open failure on the final path, drive + "/a.txt". Once the copy back writes to a work name beside the destination, built from kWorkNamePrefix, an Open fault on the final name no longer hits the copy. So I inject it on drive + "/" + kWorkNamePrefix + "*", which matches any work name the job picks. The random part of the name cannot be known ahead of time, so a wildcard is the only way to target it.

The test is called "after the source went", so the source has to be removed before the copy back. I think the job now keeps the source while it copies when the drive has room for both files. That means I set fault::SetFreeSpace(drive, 0) to force the order where the source goes first. The expected outcome should stay the same: recovery writes a.txt to the desktop with the same message. The encrypt recovery test needs the same two steps, a zero free-space override and its Move fault and hook placed on the work-name pattern.